The settings, monitor and other tessaron-cli verbs each repeat the same home-folder and configuration start-up, and their error messages have drifted apart. The wanted outcome is one shared start-up path, so every tool resolves the home and reads settings identically and reports failures the same way.

Today the settings verb resolves the home folder with ResolveProgramHome, prints "tessaron-cli settings: no usable home folder" and returns 1 when it is empty, then calls settings.Start(home) and only warns if the configuration cannot be read. The monitor verb and the port tool's StartUp carry near-identical copies that differ in the message prefix and in what they return on failure. I want to pull this into one helper that takes the home option, the TSettings and the error stream and returns whether the tool can go on. Each caller keeps its own exit code: 1 in the verbs, false in StartUp.

The messages lose their verb-specific prefix and all become "tessaron-cli: ...". Monitor also passes the local home string to TSources, so it has to take the home from settings.Home() instead. I should check that Home() really returns the resolved folder. A test should confirm that an unusable home still fails with status 1, while an unreadable configuration warns and carries on with defaults.